When a case runs out of its time limit, the report's wording says the hook "had not finished after 2 s". That is not quite what is measured: the limit is on the suite as a whole, and the hook may have finished while a process it left behind still holds the output open. The test for this only covers a process the hook started and still parents, not one it abandoned and the system handed to another parent. We want the report to say plainly that the suite had not ended within the limit. We also want a test that proves such a leftover process is ended too.

Today the hanging hook in the CaseTimeLimit test starts one background sleep, writes its pid to the pid file, and then execs a long sleep. The test reads the file and checks that this one process is gone, or is a zombie not yet reaped by whoever inherited it. That covers a child the hook still parents. It does not cover the harder case the runner's own message already admits to: "a process it left held its output open". A process like that has left the hook's process tree and keeps the suite's output pipe alive.

To cover it, the hook also gets a subshell that starts a sleep in the background and exits at once. That sleep is orphaned and reparented, and it inherits the hook's output. Its pid is appended to the same file, so the file holds one pid per line. The test then splits the file into lines, asserts there are exactly two, and runs the same /proc check on each one. That check looks for the process existing and not being in the sleep zombie state. I add a small split_lines_of helper rather than keep the old substr-to-first-newline trick, because that trick only ever gave the first pid. The helper stops at the end of the text, so a trailing newline does not produce an empty third entry. The size assertion depends on that.

The expected message changes with the runner. The limit now belongs to the suite: "the suite had not ended after 2 s (the TIMEOUT of auto_pick_integration_add_tests)". Then comes "vorn plugin-session-start (hook) had not finished". The old order tied the seconds to the hook, which is wrong when the hook itself has exited and only its orphan lingers. The test matches the full prefix up to "had not finished". It does not match the trailing clause about the leftover process, so it pins the order without being brittle about the rest.

Whether the runner actually ends a reparented process still needs a look in its supervision code. Killing only the direct child or its process group may not reach a process whose parent is no longer in the tree. If it is in the same group or session, a group kill should reach it. The test is what will tell us. The junit and Test.xml reason checks stay as they are.

The test should pin down three things: the new message order, that both pids were recorded, and that each one is ended or a zombie awaiting its new parent. The failure text names the pid, so a leftover is easy to identify.